Pages shown in the web bars can't load any of their own frames. Every navigation outside the main frame is dropped, so embedded web content, empty frames and log-in iframes never appear. Frames that show http or https content, about:blank or about:srcdoc should load in place. Frames pointing at local files, data, javascript, ftp, the bar's own schemes or update links should stay blocked.

Right now decide() drops every navigation where n.mainFrame is false, straight after the bar-specific early return. A page that builds an iframe, or an ad frame that navigates itself, gets nothing. I want sub-frames to get Outcome::Stay when the scheme is http or https. The same goes for about: URLs whose path is "blank" or "srcdoc", since those are how pages make empty or inline frames. Anything else in a frame is still dropped. I use an allow-list of schemes rather than reusing leavesABar(). That way file:, data:, ftp:, javascript: and velaro-bar: frames stay out without depending on whatever that helper accepts. The frame branch also has to come before the check for a URL ending in "Update". A frame ending in Update should just load and never ask for a component update.

The data-driven tests need to change. The old "frame navigating itself → Drop" row becomes Stay. New rows should cover an https frame in the mail bar, about:blank, a frame ending in Update that simply stays, and file, data, bar-scheme, ftp and javascript frames that are dropped. Ideally there is also a browser-level test that a frame really loads in place.